The MDB tools database tests are longer than they need to be. Related fields of one row are checked one assertion per line. The fixture opener and the locale guard carry more scaffolding than their jobs need. The rest of the test suite is being tightened the same way, so this file should match it: fewer, denser assertions that still pin exactly the same values and still say clearly what differs when one fails. No behaviour under test should change, and no check should be weakened.

Today `openFixture` opens the fixture through `openToolDatabase`, keeps the whole opening result, and adds an `EXPECT_TRUE` that prints `opening.failure` before moving the database out. `LocaleGuard` is a class with a constructor that saves the result of `setlocale(LC_ALL, nullptr)` into a private string, and a destructor that restores it. The row tests check each field of a row on its own line. The third material row uses two assertions, the first EndMills row uses five, and the comma-locale feed row uses two.

None of this is wrong. It is just heavier than the rest of the suite is becoming. I want `openFixture` to return `openToolDatabase(fixturePath(name)).database` directly. The trade-off is that the helper no longer prints the failure text. The test I can see still runs `ASSERT_TRUE(database)` after opening, and the others probably do the same, so a missing fixture still stops the test. It just reports less about why, and that is acceptable here. `LocaleGuard` can become a struct with a default member initializer for `saved`. The destructor restoring `saved.c_str()` stays the same, so a test still gets its locale back whatever it asserted.

For the rows, I would rather join the shown fields into one string than write a table-driven loop or a custom matcher. When the joined check fails, gtest prints both joined strings side by side, so it is still easy to see which field is off. This also matches how the neighbouring tests now compare tool fields as one joined text. I use "|" as the separator for the material and EndMills rows. For the feed row I use a space, because the values are decimals whose points are the very thing the locale test cares about, and a space keeps "0.05 0.5" easy to read.

Some checks need care. The FormCurve field, `first[3]`, is checked by its text size of 147, not by its contents, so it stays separate and is left out of the joined string. Field 5 of that row joins as "<absent>". The NULL Comment check on row 2 stays on its own, and so do the Metric "0" check on row 5 and the note about zero-length memo versus NULL. These read better one per line. The separator must not appear inside any joined value. None of the expected values contain "|", so the joined form cannot hide a shifted field.

Every value that used to be pinned must still be pinned. That means "3" and "HSS-Co" for materials. For the first mill it means "EM 10 4FL CARBIDE", "1", "general purpose", "10" and "<absent>", plus the 147-character curve. Under the comma locale it means "0.05" and "0.5". The row-count assertions and the `ok` and columns checks stay where they are. The suite should pass unchanged. That shows the tidy-up kept what is checked and only changed how compactly it is written.